The peak meter block, and the plug-host tool when it writes output, find a buffer's peak with a frame-by-frame scalar loop. Metering runs on every buffer, so this should be faster, ideally vectorized. The result must stay bit-identical, NaN and infinity cases included.

Today cPeakMeasureBlock::processAudio walks every frame of every channel and folds std::max(fRunningMax[c], std::fabs(sample * level)) into the running maximum. The plug-host main loop does the same to find the peak of what it writes. Because of the dependency on the running max, the compiler can't easily vectorize this. I want one shared routine that takes the samples, frame count, level and starting peak, keeps four independent lanes, and handles the remaining frames in a scalar tail. Both call sites then use it, the host passing a level of 1.0. A shared helper is better than hand-unrolling each site.

The hard part is the NaN semantics. In std::max(a, b) a NaN as b never wins, but a NaN that lands in a lane could stick there, including in the last four frames. Infinities must still win. A zero level turns infinity into NaN. So the test should compare bit for bit against the frame-by-frame std::max. It should cover an empty buffer, a tail-only buffer, a peak in each lane, NaNs before the peak and in the final frames, a start value above everything, level scaling, and an infinity paired with a zero level.